F1 context help is looked up differently in different places. The add-item dialog walks up from the focused control to the nearest parent that has a help topic. The to-do list window checks only the focused widget itself. Both should resolve help the same way, so users reach the right topic wherever focus sits.

Today the add-item dialog tags controls with a "helpContext" property and runs its own loop in the F1 shortcut. That loop goes from focusWidget() up through parentWidget() and falls back to the form's topic. The to-do list window has a second copy of the property name and a HelpContextOf helper. That helper reads only the focused widget and treats 0 as "none". So a control nested inside a tagged container gets the container's topic in one form but the default in the other. I'll move tagging and lookup into one shared pair, SetHelpContext and HelpContextAt(widget, fallback), and call it from both forms and from the actions and menu actions that were tagged by hand. This beats copying the dialog's loop into the window again.

The test has to fix the lookup rules. An untagged child takes its parent's topic. A tagged child keeps its own topic even though its parent has one. A form with nothing tagged returns the fallback. A null widget, which happens when nothing has focus, also returns the fallback rather than crashing.